The pitch track cuts off the soft onset and release of a vowel. Those edge frames have a real but less certain pitch estimate, so they are marked unvoiced. They should count as voiced when they sit beside a voiced frame on the same pitch. Unsure frames at a different pitch, or with no vowel beside them, should stay unvoiced.

Right now voicedPitch voices a frame only when its estimate clears kVoicedConfidence (0.5), lies within the pitch range and is loud enough. Run cleanup then drops runs shorter than kShortestVoicedRun. A vowel's soft edges often score around 0.3–0.4, so they fall out and the voiced stretch starts late and ends early. Lowering the global threshold would let through isolated uncertain frames as well, which is exactly the noise it exists to reject. Instead I keep the strict pass and add a second pass. It admits a frame at a lower continued-confidence floor only if a neighbour is already voiced and the frame's pitch is within a small semitone distance of that neighbour. It also must pass the same loudness floor and have a positive hz.

The pass sweeps forward and then backward, so a multi-frame onset or release grows out from the vowel one frame at a time. Growth stops at a pitch jump. Run cleanup still comes after. The test covers three cases: a 0.35 onset at 150 Hz joins, a 190 Hz tail about four semitones off stays out, and an unsure 150 Hz stretch with no confident neighbour stays unvoiced.